The comments in the folder-cache header, and in several other headers and sources, are still wrapped as if lines had to stay near 80 columns. Short explanations end up spread over two to six lines, which makes the declarations harder to scan. The code itself is now written to a wider line limit. The comments should be rewrapped and tightened to fit that width, each in fewer lines. Every fact a reader relies on must still be stated, and no behaviour may change.

Today the header opens with a six-line paragraph explaining the cache. A batch opens thousands of files in a few folders. Each folder is listed once and indexed with letter case ignored, both for the exact-name check and for lookups whose name is known only up to case. The listings are assumed to stay true because a batch writes no file it reads. The comments on `Listed`, `FolderCache`, `ListingOf` and `CachedNameFileSystem` are split the same way across short lines. Nothing is wrong with the code; the width of the comments is simply out of step with the code around them.

My plan is to rewrite each comment to use the wider limit. I condense the wording rather than only joining lines, since joining alone would leave long, padded sentences. Where a comment is one short clause about a single declaration, as on `Check`, I make it a trailing comment. The risk is dropping meaning. The file comment must keep the case-insensitive indexing, both uses of it, and the validity assumption. `ListingOf` must still say that it cuts at CheckExactName's folder part, lists on first use, and does not keep a failed listing. I fold "the listing lives as long as the cache" into "kept", and should check that readers still infer the pointer's lifetime. `FolderCache` must still say it can be shared between threads. `CachedNameFileSystem` must still say its results equal the base's on folders that don't change.

The other headers and the signal-handling source get the same treatment, so the whole project reads consistently. Because only comments change, no test covers this. The build and any existing tests should pass unchanged. Whether a formatter or lint step enforces the new column limit still needs a look, so that no rewrapped line runs past it.